The core port that nodes talk to now lets them set the frame's cursor and read the mouse status. The recording test double ignores both, so the game's tests cannot check which cursor a node handed over or feed it a chosen mouse state. The double should record the cursor it is given and report a mouse status that a test sets.

Today CRecordingCorePort overrides only CoreExists, DrawProgressBar and GetGlobalArg. It counts progress frames and keeps an update argument. Nothing else. The base geCCorePort is gaining SetCurrentCursor, which does nothing, and a GetMouseStatus that returns a private m_NoMouse. So a node under test that sets a cursor or reads the mouse would go to the do-nothing defaults, and no test could observe it. I follow the pattern the class already uses: public fields with in-class defaults. That gives a cursor field starting at nullptr, set by the override, and a mouse field, zero-initialised, whose address GetMouseStatus returns. A test can then write the mouse state before a node runs and read the cursor after.

The other new virtuals stay unoverridden here: IsGamePaused, GetCoreFlags, UsesShaders, the mesh registry, AddToRenderList and PostMessage. Their defaults will probably do until some test needs them. The header comment needs to mention the two new capabilities. Tests should check that a node's cursor reaches the cursor field and that mouse values set on the double are what the node reads.